The outcome-banner geometry (where the won/lost banner is drawn on screen, and where the sheet keeps the two) is copied as separate constants into the stage code, the scenery code and two test files. Each copy can drift from the others. Keep one definition that everything shares.

This test file defines its own kBannerX, kBannerY, kBannerWidth, kBannerHeight, kWonBannerTop and kLostBannerTop. They are the screen position of the outcome banner, its size, and the tops of the won and lost banners on the sheet. The same six values are written out again in the scenery source and in another test. The stage source repeats the width, height and two tops. If the game moves the banner, the tests could go on checking the old spot. I am moving the constants into stage/scenery.h, a header the drawing code already has, and removing the local copies.

In this file that means including "stage/scenery.h" and deleting the block after kGridStep. The names and values stay exactly as they are, so the comparisons themselves do not change. The other test also drops its private readFile and linesOf and uses readWhole instead; I should check that this helper really provides linesOf too. No new test is needed. The existing screen comparisons should pass unchanged, which shows the shared values match what each copy had before.